The data-folder test only checks that dong.wav sits beside the built program, so a missing sound other than that one goes unnoticed. The manual page tells players which sound file names to use when they drop in their own sounds, but nothing checks that this list matches the sounds the game actually plays. The test should cover every sound the game uses and check the manual against it, so that neither the build nor the documentation can drift unnoticed.

Today the build-tree check in TestDataDirs takes the program's folder, confirms that DataDirsBeside includes GROTZEL_BUILD_DATA_DIR, and then looks for a single file, dong.wav. Other tests write sound names such as "zupiwlk.wav" and "nirorop.wav" as literal strings. The single source for those names is the set of constants in game/sounds.h, and that header has a kAllSounds list. I'll loop over kAllSounds and require that each file exists in the build data folder. I'll use QVERIFY2 with the sound name as the failure message, which means passing sound.data(). That is only correct if those string_views end in a null byte, which I believe holds for literals but still needs a look in sounds.h.

For the manual, I'd rather scan the page than keep a second hand-written list. The scan finds every "[a-z]+\.wav" match in the file at GROTZEL_MANUAL_PAGE, sorts the matches, and compares them to the sorted kAllSounds. An exact list comparison fails in three cases: a sound is missing from the page, the page names a sound that does not exist, or the page mentions the same name twice. The twice case is a real risk if the page repeats a name in prose. GROTZEL_MANUAL_PAGE still has to be defined in the test's build rules. The pattern also misses names containing digits or capitals, so I'll check that the real names fit it. The other tests can switch to the same constants so that names live in one place.